The command line spells out its image formats by hand. `--accept` knows "jpg", "bmp" and "png" as literal strings, and `--type` keeps its own keyword list. Meanwhile the imaging layer now keeps one table of the formats it can read and write. Adding or renaming a format therefore means editing the CLI parser separately, and the two lists can drift apart. The CLI should take its format words from the imaging layer's table, so that both options accept exactly the formats that layer supports. There should also be a `--verbose` switch, so users can ask for more detailed output, such as why a file failed.

Today `ParseAccept` splits the comma list and compares each token against the literals "jpg", "bmp" and "png", setting the matching field of `InputTypeFlags`. The `kOptType` case runs `ParseKeyword` with its own inline table that maps the same three words to `kOutputTypeJpg`, `kOutputTypeBmp` and `kOutputTypePng`. These are two private copies of the format list. The imaging header now has a codec table whose rows carry `name`, `outputType` (-1 when the format is not an output) and `inputTypeBit` (-1 when no input type selects it). Elsewhere, `FindOutputFormat` and `IsAcceptedExtension` are being switched over to that table, so the CLI is the last place that keeps its own list.

For `--accept` I look each token up with `imaging::FindCodecByName` and reject it when there is no such row or the row has no input bit. Otherwise I call `SetInputTypeBit(flags, codec->inputTypeBit)`, which the input-side code now provides. I'd rather not map bit numbers to the Jpg, Bmp and Png fields again here, since the whole point is to have one source. Note that `SetInputTypeBit` silently ignores unknown bits. So a table row with a bit beyond 2 would be accepted but would select nothing. I should keep that in mind, though it cannot happen with the current rows. For `--type` I look up the name the same way, fail with the existing `IDS_CLI_TYPE_FORMS` message when the row is missing or `outputType < 0`, and otherwise store `codec->outputType` in `AusgabeTyp`. That case now declares a local, so it needs its own braces. `FindCodecByName` is exact, so matching stays case-sensitive as before. An empty token, such as a trailing comma, still fails, because no row is named "".

I want to be sure the numbering of `outputType` in the table agrees with `kOutputTypeJpg` and the others, since saved settings and `FindOutputFormat` depend on it. I probably also need to check that the help text behind `IDS_CLI_TYPE_FORMS` still lists the right words.

`--verbose` is a plain flag: a new `kOptVerbose` id, an entry in `kOptions`, and a case that sets `commandLine.verbose`. `CommandLine` needs that field, and whatever prints results should use it, probably to show the failure reasons the imaging layer now reports.

Tests should pin down the following. `--accept jpg,png` sets exactly those flags. `--accept gif` and a trailing comma both fail. `--type bmp` yields the same `AusgabeTyp` as before. An unknown `--type` value gives the same error as before. `--verbose` sets the flag, and its absence leaves it false.